Every window-level test suite repeats the same setup by hand: temporary sim and backup folders, the English translator, the framework environment, the backup-location memory file and a shown main window. Each also repeats its own code to connect a simulated phone and to remove phones between tests. The copies have already drifted, for example in the connect-hint delay and the cleanup timeout. Any change to how the app is started under test then has to be made in four places. Have the fault-injection tests use one shared setup, so they behave like the other suites and are simpler to keep up.

Today `TestFaults` owns two `QTemporaryDir`s (sim root and backup root), a `QTranslator` and a `std::unique_ptr<MainWindow>`. `initTestCase` turns on test mode for standard paths and loads `:/en.qm`. It points `SPACEWELL_FRAMEWORK_DIR` at the sim frameworks and `SPACEWELL_SIM_ROOT` at the sim root, then calls `load_apple_framework`. It writes the backup root into the `__vantelmoor_iosbk_temp.path` memory file, sets `MainWindow::connectHintDelayMs` to an hour, and shows the window. `connectPhone` builds a phone in a staging directory, renames it into the sim root and waits up to 10000 ms for the combo box to grow with no modal dialog open. `cleanup` deletes every folder under the sim root and waits up to 5000 ms for `cbDevices` to empty.

The main-window, usbmux and text-fit suites carry near-identical copies of all this. They already differ in small ways. The hint delay is an hour here and a day in the usbmux suite. The cleanup wait is 5000 ms here and 10000 ms there. Only the usbmux suite waits for the window to be exposed. Nothing about the fault tests needs their own variant, so the duplication is pure maintenance cost. I am moving the common parts into a shared `WindowFixture` that all four suites hold as a member, and this file becomes one of its users.

The helpers `devices()`, `press()` and `backupOf()` stay as thin forwards to the fixture, so the test bodies do not change. I keep them as forwards rather than calling `m_fx` throughout, because that keeps the edit mechanical and the tests readable. `initTestCase` becomes `m_fx.prepare(...)` with the sim framework directory, reported through `QVERIFY2` with its error text, followed by `QVERIFY(m_fx.openWindow())`. The usbmux suite calls `prepare()` with no argument because it runs against its emulator, which is why the directory is a parameter. `cleanup` becomes a `QVERIFY` on `m_fx.removePhones()`. For the timeout I rely on the fixture's default, while the usbmux suite passes 10000 explicitly.

The subtle part is `connectPhone`. The old code set `BackupSeconds` to 2 twice: once on the staged copy before the move, and again on the `SimDeviceFolder` rebuilt at its new path. The main-window suite has the same pattern with its optional `tune` callback. So the fixture's `connectPhone` takes the name, the `SimPhoneContent` and a tune function, and this suite passes a lambda that sets the switch. The fixture must apply the tune both before and after the move, as the main-window code did. Otherwise the slow-backup switch that the fault scenarios depend on might not be in place when the window first sees the phone. The content counts (4 cache files, 2 attachments, 2 orphaned attachments, 2 photos, 1 app) stay local, and so does the `phone%1` numbering via `m_phones`.

Edge cases to keep: `connectPhone` must still return null when the phone never appears or a dialog stays modal, with a `BoxAnswerer` answering any box during the wait. `removePhones` has to report failure as a bool so `cleanup` fails loudly rather than leaving phones for the next test. The `QTranslator` include goes away here because the fixture owns the translator. The other three suites need the matching edits, and the fixture has to be added to the test build.

For verification, every existing fault scenario, such as `phoneRemovedDuringTheBackup`, should pass unchanged, since that proves the fixture reproduces the old environment. I also want a check that a phone left behind makes `cleanup` fail rather than time out silently.